Opening a long rich-text sheet at a saved zoom other than 100% makes the viewer wait for the whole document to be built before anything shows. It should show the first screen as soon as it would at the written size, already at the saved zoom. Also, loading another file while find highlights are showing should not leave them pointing into the old document.

Today applyZoomToDocument calls complete() before scaling, so a zoom applied while the document is still being built (as documentReplaced does whenever zoom_ isn't 100) forces the whole build at once. Instead, when building, nothing is zoomed yet and zoomApplied_ is 1.0, I set the target and keep a block index, zoomedBlocks_, marking where the unscaled blocks begin. Each buildStep then scales the newly built blocks except the last, which may still grow; the builder can also join an empty last block to the one before it. buildEnded scales everything that remains, and stopBuilding resets the index. A zoom change while a partial zoom is in progress still takes the complete() path, so no block is scaled twice. scaleFonts needs a block range for this.

Separately, in setFile I clear the find highlights before setDocument. The text control reads the selections it replaces, so they must go while their document still exists. Tests should check that early blocks carry the zoom before the build ends, that every block is scaled exactly once, and that a zoom change during the build still gives the right sizes.